The Access reader can now return the values of multi-valued and attachment fields, one per row, with attached files unpacked, and it can also list every complex column in a database. The fuzz target does not yet exercise any of that code. Malformed input could therefore crash or hang it without anyone noticing. The fuzzer should read these rowsets too, for each table and for the whole database.

Today the fuzz target opens the file, walks the catalogue, and opens and reads each table with readAll. It then reads table shapes and relationships, each inside its own try that swallows platform::Error. The new complex-value code is reached from the connection's OpenTableSchema and from the adSchemaComplexColumns case of OpenSchema. It parses hidden tables and attachment blobs, so it is exactly the kind of code that bad bytes can break, and the fuzzer never calls it.

For each catalogue entry I will add a separate try that reads ComplexValuesSchema(*db, e.name) through readAll. It has to stay apart from the table's own try, because a table that fails to open should not stop its complex values from being tried, and the reverse holds too. After relationships I will add one more try for ComplexColumnsSchema(*db). Errors are still treated as the expected answer to bad input. Only crashes, hangs or sanitizer reports count as findings. I also need to include ComplexSchemas.h and update the header comment. A test corpus should probably include files with attachment and multi-valued fields, so the fuzzer starts with seeds that reach the unpacking path.